When the render command loads a settings file and then applies command-line options over it, the sound it writes should match what the window's controls would give. At present it may not. If an option switches a modulation box on or off, the fifteen modulator outputs should go back to 1, just as they do in the window. Otherwise an output saved at something like 0.25 leaves the changed oscillator far quieter than the user expects. An option that changes no box, such as a new pitch, should keep the outputs exactly as the file holds them. In both cases the random generator should carry on from the file's saved state.

A settings file holds the controls and also the synth state: the modOut values and the random generator. The render command probably copies all of that and then applies options such as --fm or --pitch on top. In the window, changing a modulator box resets the outputs to 1. The command path seems to skip that step. I still need to check the option-merging code to see where the file's state is taken over. The fix belongs there: compare the modulator boxes before and after the options are applied, and fill modOut with 1 only when some box differs. The random state should be left alone either way. I don't want to reset the state every time an option is given, because a pitch change should sound the same as the file with only the pitch moved.

The test writes a file with modulator 0 set to {true, 2, 4}, every output at 0.25, and a fixed random seed. It renders it twice. The first run uses --fm 1.2, which switches modulator 1 on. The expected samples come from generating directly with the boxed controls and a copy of the file state whose modOut is filled with 1. The second run uses --pitch 200, and its expected samples keep the file state unchanged. Each output is read back and must match exactly, sample for sample. This pins down three things: the reset happens, it happens only when a box changes, and the random generator carries on from the file's state instead of being reseeded.